A PALETTE COLOR file whose red lookup-table data element is present but empty should be refused with a readable error saying "the red palette is empty". It should not crash the reader or trip undefined behaviour. Other malformed inputs already get a clear message, and this case should be rejected the same predictable way.

When a palette's data element has zero length, the helpers that read it hand back a null or empty buffer. In words_of the output vector is sized from getLength()/2, which is zero, and memcpy is then called with out.data() and bytes, and either may be null. Even with a zero count that is undefined behaviour. The same pattern shows up in bytes_of, when it falls back to words_of, and in read_lut, where raw is copied into a word vector. The fix is to guard each memcpy so it only runs when the destination is non-empty. That way an empty table reaches the validation code intact instead of blowing up on the copy. I'd rather guard the copies than special-case emptiness early in one caller, because all three helpers share the hazard.

The test belongs in the existing BadInputIsRefusedWithAReadableError table. It builds a one-frame grey image relabelled PALETTE COLOR and gives all three channels a descriptor of 4, 0, 16 with a four-entry table. It then overwrites the red data with an empty element and saves as explicit little endian. The case should pin that reading fails with "the red palette is empty". I still need to check that read_lut or its caller actually emits that exact message for a zero-length table.